The undo and redo history menus grow slow as the history gets longer. Every edit refreshes them, and each entry's icon, made from the change icon plus the notice-type badge, is painted again every time. That repainting is far costlier than the rest of an entry. Editing should stay responsive, with the entries' icons looking exactly as they do now.

VxUndoCommand::icon first asks the optional iconProvider for a custom icon. Failing that, it calls composedIcon on changeIcon(redo, m_changeId) and type.icon() every time it is asked. The history menus request an icon for each entry on every change, so the same few compositions are repainted again and again. Only a handful of change icons and notice icons exist, so there are few distinct pairs. I'll keep a function-local static QHash keyed on the two icons' cacheKey values and return a stored QIcon when the pair has been seen. A null badge gets key 0. The provider check stays first, so custom icons are never cached here. Keying on the icons themselves, not on changeId and type, keeps redo and undo variants apart for free. To bound memory I clear the table once it holds 64 entries, which should rarely happen.

The menu side, which keeps entries and updates only the changed ones, is a separate piece. A test should check that repeated calls give an icon equal in appearance to an uncached composition, and that a custom provider icon still wins over the cache.